When only part of the window is repainted, a layer that straddles the dirty rectangle gets redrawn in full, not just inside it. Its part outside the dirty area is overwritten with its new look, even though the window bitmap already holds the right picture there. A partial repaint should change only the pixels inside the dirty rectangle and leave everything else in the window as it was.

In CWceUiLayer::OnDraw, only the alpha-filter path respects lpNeedDraw. It falls back to the window rect when none is given and intersects that with the layer and the bitmap before blending. A layer drawn straight into the window bitmap (bClient FALSE) is limited by LayerClipRect, which intersects only the client rect with the bitmap bounds. So a background fill spills past the dirty rectangle. I'll have OnDraw resolve the need-draw rect once, defaulting to GetWindowRect, and store it with SetNeedDrawRect. The alpha path can then read it back through GetNeedDrawRect. When !bClient and the stored rect is non-empty, LayerClipRect converts it with WindowToClient and narrows the clip by it, returning false if nothing is left. The client-bitmap case keeps its old clip, because blending into the window already uses the need rect.

In BuildPaintList, the coverage mask is only worth building once an opaque layer covers part of the dirty area. If the first one covers all of it, the walk can stop. I'll defer clearing the mask until then. Until the mask exists, bHidden must start false so no layer is dropped against an unset mask.

The test draws a red layer at 2,1 spanning 4×3, turns it green, and repaints 0,0,3,6. Only columns 2–3 should turn green; columns 3–6 stay red and the rest of the window is unchanged.